The list of files a run claims as its own does not match the figure files it actually writes. For every gap it claims the plain figure name plus every "-2", "-3", … variant up to one more than the number of gaps. It does this even for gaps with no measurements, which never get a figure. As a result, files that belong to nothing, or to another gap's name, are counted as this run's output. The list should name exactly the figures and diagnostic plots the run produces, with the same renaming that drawing uses, and drawing should warn about renamed figures as before.

Today renderSearches assigns figure names one gap at a time through uniqueFigureBase. It seeds an owner map with the combined figure's name, getName() plus the extension, owned by "". It skips gaps whose noResult is NoMeasurement. A later gap whose safeFileName collides gets "-2", "-3", and so on, and a warning names the earlier owner. filesOfRun does not share this. It guesses instead: for every gap, including unmeasured ones, it inserts the base and every suffix from 2 to gaps+1, each with its _ChiS, _NDf and _GoodNessOfFitH variants. That over-claims. A gap "x" claims "x-2.png" even when no collision happened, and a measured gap literally named "x-2" is muddled with it. Whatever reads this set, probably something that sorts a run's own outputs from foreign files in the directory, is working from a wrong list.

The fix is to make naming a pure function of the run and the extension, and have both places call it. figureNames walks run.gaps in order with the same owner map and the same suffix loop. It returns, per gap index, the chosen base and, when the wanted name was taken, who took it ("" meaning the combined figure). Unmeasured gaps keep an empty base and take no name, which matches the current drawing order, where the skip comes before naming. I keep the warning separate, in warnRenamedFigure, so filesOfRun can get names without printing anything. The warning text stays as it is: the wanted name is recomputed as safeFileName(name) plus the extension, and the owner wording is unchanged. I considered letting filesOfRun replay uniqueFigureBase with a throwaway console. That would couple a query to logging, so a pure function is cleaner.

In renderSearches this also lets me stop copying the whole GapResult just to set fileBase. I take a const reference and copy only the plotprofile, with names[k].base put in. In filesOfRun an empty base marks a gap that gets no figure. One thing still needs a look: whether safeFileName can return "" for some gap name. If it can, a measured gap would be silently dropped from the list. Nothing in this file guards that.

Other duplicated pieces get tidied alongside. mergeNotes moves next to readScan as notesInFileOrder. readScanPoints then uses it instead of concatenating and stable-sorting. std::merge takes from the first range on equal lines, so refused-line notes still come first, as the stable sort did. outputDirectory moves beside getPathToSave, which now builds on it rather than repeating the outputDir and dirForScan logic. The declaration moves to that header, and the anonymous-namespace split here goes away. The HTML and TeX value formatting share one helper. This file also needs the <optional> include.

Edge cases to keep straight are these. A gap named like the combined figure is pushed to "-2" and its warning says "the combined figure". Three colliding gaps get "-2" and "-3" in list order. An unmeasured gap between them consumes no suffix. A gap whose natural name happens to be an earlier gap's suffixed name is pushed on past it, because the owner map holds final names.

A test should pin down the following. Gaps "a/b" and "a_b" yield bases a_b and a_b-2, and filesOfRun lists exactly those two with their three diagnostics, with no "-3". A NoMeasurement gap adds nothing and does not shift later suffixes. A gap named like getName() is renamed in both the drawing and the list. The warning wording is the same as before. The notes of readScanPoints keep their order on shared line numbers.